Cells in a word-wrapped table always fall back to the slow per-cell measurement in DisplayTableDelegate::sizeHint, because wrapping cells never take the cached path. Word-wrapped tables should get the same cached, fast size hints as non-wrapping ones. Those hints must stay exactly what the style would measure for the cell's current width, so that fitting columns to contents gives the same widths as the standard delegate.

Today sizeHint treats WrapText like a check indicator or decoration: any of those features excludes the cell from the cached path keyed by glyph pattern, font, features, direction and style. So every cell of a wrapping table is measured by the style on every call. The exclusion made sense because the key did not depend on width. A wrapping cell's height, and probably its width too, depends on opt.rect.width(), so two cells with the same pattern but different widths would wrongly share one entry. Rather than keep excluding wrap, I drop WrapText from kOwnParts and add a width field to SizeKey, compared in operator==. It is set to the rect width only when WrapText is on and to -1 otherwise, so non-wrapping cells still share entries across widths. The hash stays on pattern alone. While here, I give empty text a plain empty pattern instead of building a glyph layout for nothing.

The test should set WrapText in the word-wrap variant and measure over several rect widths, some as wide as the texts and some narrower, then repeat a width. Each result should match the standard delegate. The count of measured hints should still show that equally laid-out numbers are shared. resizeColumnToContents should give the same widths under this delegate as under the standard one.